Several end-to-end tests each spell out by hand the same applet head: a display of a given size shown at 640x480 by scaling its layers. The copies have already drifted, since one declares its attribute table with a different size than the others. The tests should share one definition so they cannot diverge again.

In this file, `applet` builds a `.applet section 3` head with the given width and height, then calls `setdisplayattributes` with a table setting `scalemode` to #2 (#SCALEMODE_LAYER), `scalewidth` #640 and `scaleheight` #480. After that it makes a red 32x24 brush, runs the effect, prints "shown" and waits. The layer-scale resize test and `drawnWindow` carry near-identical text. This copy, though, says `NEWTABLE 1, 0, 2` while the others say 3, even though three fields are set. That operand is probably a size hint, so the mismatch is likely harmless, but it shows the copies drifting apart.

I'll put one `LayerScaledApplet(width, height)` next to `Call` and `WAIT_LOOP` in the shared e2e header, using 3 to match the three fields, and have all three callers prepend it. A helper returning just the head, rather than one that also takes the drawing and the closing print, keeps each test's own steps and messages ("shown", "drawn") explicit. The tests themselves pin the behaviour: they should pass exactly as before.